When the TAI synchronisation cannot pin down the absolute time, the user is never told. This happens with a single chain, with no fitting shift, or with chains that repeat together within searchrange. The sync result should report the period the time is known only modulo, so that a notice can warn about it.

Today resolveAmbiguity searches whole shifts of the reference phase-code interval within ±searchrange. It records the best shift, the besterror and whether anything matched, and sets syncoffset. Nothing says whether that shift was actually decided. With one entry, the result is only good modulo the reference interval. If no shift fits, only the reference's position e is left, so the result is again only good modulo that interval. If several weighted entries share a common period, the lcm of their GRIs, that is no longer than the span the search covers, then two tried shifts are indistinguishable. I want to add a remaining field to TaiAmbiguity, 0 when decided, and a separate undecidedPeriod(settings) so a notice can use it.

For several chains I take the lcm of the GRIs and compare it with 2K·reference, where K is the rounded count of shifts in searchrange. Entries of weight 0 or with a non-positive GRI are skipped, because they add nothing to the error. Returning early as soon as common exceeds reach keeps the lcm far from overflowing. A new notice then needs to print the value, and a test should check the single-chain case, the no-match case (reference interval), the zero-weight entries, and the repeating-chains case.